Many test helpers start child processes that can outlive the test program if the run aborts or crashes. Some of them also need their own set-up in the child at start-up, such as a controlling terminal or prepare steps. Those helpers cannot get the same "die with the test program" guarantee today. Every spawned child should end with the test program, including the ones that need their own set-up.

The header for ending a child with the test program offers one call that takes a QProcess and a signal, SIGKILL by default or SIGTERM for nginx, whose workers must go down too. It probably works through the process's child-process modifier. So a test that installs its own modifier, like the terminal-attaching guard test or the engine child's prepare hook, would replace it, or be replaced by it. Those callers can't use it today. Many other tests that start QProcess children don't call it at all. I'll add an optional std::function to the call, run in the child at the same moment. I'll warn that it, too, may only make system calls. That is better than having callers chain modifiers themselves, which is easy to get wrong, since the last setChildProcessModifier wins.

An empty function has to mean "nothing extra", so the engine fixture can pass prepare unconditionally. I'll include <functional> in the header. The callers then swap their own setChildProcessModifier for this call, and the plain QProcess users call it before start. A test should show that a child is killed when its parent dies, and that the extra set-up still runs, for example stdin being the terminal in the guard test.